Two workstations saving purchase bills that share items can deadlock or hit a serialization failure, and that error reaches the clerk as a failed save. This happens most when one bill lists the items in a different order from the other. A purchase save also changes each item's rates, but someone who has that item open on the item screen is never told the item changed. Concurrent purchase bills of the same items should save cleanly every time. Each bill should be stored once with its lines, and an open item should see the purchase's rate change as a change made elsewhere.

Right now SavePurchaseBill opens one WriteTransaction. It holds the document when modifying, fills and saves the header, and then walks in.lines until the first blank name. For each line it fills the Prs fields, calls updateItem, and saves the sub row. So item rows get updated in whatever order the clerk typed the lines. Suppose one bill has items 1,2,3 and another has 3,2,1. Each transaction takes a row lock and then waits for the other's row, and the server aborts one of them. There is no retry, so the abort becomes an exception in front of the clerk. Also, the item update never takes the item's document lock, so an open item screen doesn't learn that its rates moved.

The fix has two parts. First, I'll update the items in a fixed global order: sort by itCd before touching Itm_Mst. Two purchases then always lock rows in the same sequence, and a lock cycle on items can't form. I'll first collect the lines up to the first blank name into a vector of pointers, so the sub rows keep the clerk's slNo order. Then I'll stable_sort a copy by itCd. A stable sort matters when the same item appears on two lines: the later line is updated last and its figures win, which is what the old line-by-line loop produced. Lines with itCd 0 are names typed without picking from the item list, so they get no item update and no lock.

Second, ordering doesn't remove every abort. Serialization failures under a stricter isolation level, or conflicts with the header, posting, or other tables, can still happen. So the whole transaction body goes inside retryWriteConflicts, and an aborted save is redone from the top. Everything the body changes has to be safe to repeat. I'll reset out.totalQty at the start of each attempt, because it accumulates. The header fields are refilled every time anyway, and PrhRefNo is reset from in.modify before SavePrhTrn. I'm assuming retryWriteConflicts returns the lambda's value, so the function returns out from inside it. PurchasePaymentStored sits after commit inside the lambda, so it runs only on the attempt that succeeds. The clientAcCode lookup stays outside the retry because it comes before the transaction.

For the item screen, I'll call lockDocument(c, itemDocument(), itCd) before each updateItem, in the same sorted order, so those document locks can't form a cycle either. That needs ItemMaster.h, which is probably where itemDocument lives, and <algorithm> for stable_sort. I should still check that lockDocument behaves well inside the retry, meaning whatever it records is rolled back along with the transaction.

I'll test this by driving the real save concurrently. The billing worker gets a purchasebill kind that saves bills of items 1, 2 and 3 the way the purchase screen does, plus a --reverse 1 option that flips the line order. The test seeds three Itm_Mst rows and runs two workers, one forward and one reversed, 40 bills each. Both workers must exit with code 0, so no deadlock reaches the caller. Prh_Trn must hold 80 rows with 80 distinct client names, meaning nothing was stored twice by a retry. Prh_Sub must hold 240 lines. Every item must end with the same Itm_PrhRate, the rate from the last bill saved, because each bill writes all three items together.